Three problems in the file service. First, reading a path that names a FIFO opens it, even though the read then refuses it. That lets a writer blocked in open(2) proceed, and whatever it writes is lost once we close, or it gets SIGPIPE. Opening some devices also has side effects. Second, a whole-file write or an append that goes past RLIMIT_FSIZE raises SIGXFSZ. That kills the process and leaves a stray temporary file; the call should fail with kTooLarge instead. Third, a target whose name is near the 255-byte limit cannot be written.

Right now OpenRegularForReading opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY and checks the type only afterwards with fstat. The non-blocking flag keeps us from hanging, but the open itself is already the harm. Opening a FIFO for reading makes this process its reader, so a writer parked in open(2) goes on, and what it writes then disappears when we close. I'll stat the name first and return kNotRegular without opening anything when it is not S_ISREG. The name can change between the stat and the open, so I keep O_NONBLOCK and the fstat check on the descriptor as a second guard. If stat fails, I just fall through to the open, so missing files keep their current error.

For the size limit: when SIGXFSZ has the default disposition, a write past RLIMIT_FSIZE ends the process. WriteWhole would then die mid-write and leave the ".name.xxx.tmp" file behind. Ignoring the signal process-wide is not the library's call to make. Instead I'll read getrlimit before writing and fail with EFBIG, which FileStatusFromErrno presumably maps to kTooLarge. The helper treats RLIM_INFINITY as no limit and tests size > rlim_cur, so a file exactly at the limit is still allowed. In AppendToFile the check is current st_size plus size, and only for regular files, since a FIFO or device has no meaningful size. Nothing gets written when it refuses, so no partial line ends up in the file.

For long names: TemporaryName currently builds the temporary path as folder + "." + name + suffix. With a name near 255 bytes, the temporary name goes over NAME_MAX and the exclusive create fails. The full path can also exceed PATH_MAX even when the target's path fits. My fix is to open the target's folder once with O_PATH | O_DIRECTORY, then create with openat, rename with renameat and clean up with unlinkat, all relative to that descriptor. TemporaryName will take just the name and cut it so that "." plus the name plus the suffix stays within 255 bytes; the random suffix still keeps names distinct. I'm computing the folder and name the same way the old SyncFolder did, with "." for a bare name and "/" for a root-level name. An empty name, as in "missing/", returns ENOENT.

SyncFolder now receives the folder descriptor. An O_PATH descriptor cannot be fsynced, so it opens "." relative to it with O_RDONLY | O_DIRECTORY and syncs that, best effort as before. I'll add a small DescriptorGuard so the folder descriptor is closed on every early return. The new opens also pass O_CLOEXEC, which fits the header's rule that children started by the caller inherit no descriptors.

The header comments need updating: the reading bullet, plus the WriteWholeFile and AppendToFile contracts now mention kTooLarge and long names. I'm leaving everything else, such as link resolution and the rest of the write path, as it is.

Tests should cover three things. One uses inotify on a FIFO and checks that neither ReadWholeFile nor ReadOnlyFile::Open produces an IN_OPEN event, then does a real open to prove the watch works. One runs in a forked child with SIGXFSZ at its default and a 4096-byte limit: an oversized whole write fails and leaves the old content and no stray entries, a 4096-byte write succeeds, and appends past the limit fail with kTooLarge. One writes a target whose name is at the 255-byte limit.